Several places search the register and B-source tables by name with their own loops or any_of lambdas. These include the word classifier in this file, the microinstruction encoder and the reserved-word check. Each repeats the same scan. The name lookup should live in one place next to the tables so the callers cannot drift apart. Behaviour should stay the same.

Right now isBSource runs any_of over register_file::kBSources, comparing each name with word.text. isDestination accepts "Z" or "N", or else runs any_of over kRegisters for an entry with that name and a cBit of at least zero. isRegister runs another any_of over kRegisters by name, and isKnown is its only caller here. The encoder's orBSource and ruleAssign, and the separate isReserved, each hand-roll the same scan again. I want two constexpr lookups next to the tables in register_file, registerNamed and bSourceNamed. Each returns a pointer to the entry or nullptr. A pointer does more than a bool, because ruleAssign needs cBit and orBSource needs the code once the entry is found.

With those lookups, isRegister has no remaining purpose, so I drop it and call registerNamed directly in isKnown. isDestination looks the register up first and then checks cBit. There is one subtle point here. The old check stopped at the first entry matching both name and cBit ≥ 0, while the new one checks cBit only on the first entry with that name. The two agree if register names are unique, which probably holds but is worth confirming in the table. Tests should pin the classification of Z, N, a writable register, a read-only register that has cBit of -1 if the table has one, a number, and an unknown word.